When a CSV import runs past the last entry ID the current digit setting allows, the user isn't told clearly why it stopped or what to do. The import should stop at that point and keep the rows already taken in. It should warn that the entry ID sequence has reached its limit and suggest raising the entry ID digit count in the other settings. The document should still count as changed, so nothing already imported is lost.

The import form already reports a full store with an Information prompt and a failed import with an Error prompt. The existing tests cover showing a file, checking order and a normal import. I'm giving the outcome where entry IDs run out its own message and a Warning prompt. That is stronger than the "full" notice, because the user has to act by widening the ID digits, not just free space. Once the new result reaches the reporting switch, the form needs a test that holds this behaviour in place.

The test sets EntryIdSymbol to "K", EntryIdDigits to 3 and NextEntryNumber to 998, which leaves two IDs. It then loads the shared CSV sample, maps the first two columns to site name and URL, and starts the import. The sample probably holds more than two rows, so the run stops partway. I'm keeping the rows imported before the stop rather than rolling them back, which matches how a partial import should leave the document. The test therefore expects exactly two records and NextEntryNumber at 1000, one past the last usable number.

The test also pins the exact message text and its Warning look, not just any prompt. Closing with the cancel button must still give kOk, and ChangedDocument must be true, because the document really did change even though the import was cut short. Without that, the caller might not mark the document modified and the two new rows could be lost. The new slot also has to be declared among the private test slots.